The main window gets its settings from somewhere out of sight instead of being handed them. It is hard to tell which record the settings dialog edits and which one a capture reads. Tests that set rows and columns on their fixture's options before building the window cannot show that the window uses exactly that record. The window should be given the program's one live settings record when it is built. The settings dialog should edit that record, and each capture should take a copy of it as it starts. Every place that builds the window, in the app and in the tests, should say which record it uses.

Today CMainDlg is built with only a parent widget and a DialogSeams, for example CMainDlg dlg(nullptr, fake_.seams()) in the tests and CMainDlg dialog(nullptr, seams_) in CSheetApp::exec. The window reaches its settings some other way, probably through a shared record that I still need to track down. CSheetApp already holds options_, and it checks options_.lastError just before building the window. The test fixture also holds an options_ that several tests change before building the dialog, for example rows 1 and columns 2, rows 5 and columns 5, or rows 3 and columns 4. Nothing in the constructor ties either record to the window.

I want that tie to be explicit. CMainDlg will take an Options& as its first parameter, ahead of the parent and the seams. The header comment will say what the record is: the program's live settings, edited by the settings dialog and copied by each capture when it starts. It will also say the record must outlive the dialog. I am choosing a reference over a copy on purpose. A copy would freeze the settings when the window opens, so later edits in the settings dialog would never reach later captures. A reference gives one record with one owner: the app in production and the fixture in tests.

I will not give the new parameter a default. That way the compiler flags every place that builds the window. CSheetApp::exec passes its own options_. Every test passes *options_ from the fixture. That covers the queue tests in this file (the mkv/webm pair, the kept clip.jpg, the movie named clip.jpg, the symlinked folder, the damaged mov, the mixed queue with notes.txt), the single-movie save tests, and the dialog and probe tests in the other suites. Each change is mechanical, but every one is needed for the code to build.

Lifetime is the edge case I have to respect. In the tests the dialog is a local inside each slot, and the fixture owns the options, so the options outlive the dialog. In CSheetApp::exec the dialog is also a local and options_ belongs to the app, so that order holds too. I need to check that no worker keeps a pointer into the record after the dialog is gone. The contract is that a capture copies the record when it starts, so a running capture should not depend on later edits or on the record's lifetime. Edits made before the window is built, like the rows and columns in these tests, must be what the first capture sees.

Alongside this, the dialog-side headers move from settings/dialog and from capture and platform/ui into app: user_settings, dialog_seams, capture_job, message_sink, options_dlg, fitted_width and color_button. Every file that includes them needs its include lines updated. The main dialog's header needs the new paths too. The other test files change both their includes and their constructor calls. This file only needs the constructor change.

The existing tests already pin most of the behaviour once they pass *options_. A sheet's layout has to follow the rows and columns set on the fixture's options before the window was built. A queue run has to produce the same messages and the same files as before. Beyond that, I would like a test that changes a setting on the fixture's options after the window exists and then starts a capture. It should show that the capture picks up the new value, and that changing the record during a capture does not disturb it.